When a real scene's dagPose sets its global-member flags (the `g` attribute) per element, those setAttr statements are currently skipped. The `g` values are therefore lost on reading and are not written back. Each member's global flag should be read and kept per member, as the matrices already are. Then fewer statements are skipped and the pose round-trips faithfully.

Reading the real FBX_AMFlexStance scene reports 46 of 3588 statements as not handled. Part of that count is probably the per-member `g[...]` assignments on dagPose nodes, which the reader does not yet apply to individual array elements. The `xm` matrices already compose correctly from their parts and match the given `wm`. Setting `g` per element would leave the flag per member instead of collapsing it, and the same node would then carry its whole state. I would handle indexed `g[i]` setAttr on dagPose the way the other per-member arrays are handled, not as one scalar for the whole node, because members really differ: in this scene `g[2]` is 1 and `g[3]` is 0.

The test should expect the unhandled count to fall to 44 of 3588. It should check through getAttr that `FBX_AMFlexStance.g[2]` reads 1.0 and `g[3]` reads 0.0, so that the distinction between members is pinned down. Writing back probably needs to emit `g` per element as well, and the write-back checks should confirm that.